When sequences are evaluated in parallel, each worker batch knows its records only by their index inside the batch. Nothing tells a worker where a record sits in the run's overall order of evaluated records. Per-thread tallies and statistics need that run-wide position so they can attribute records consistently and merge into the same totals a single-threaded run would give.

RecordBatch::Clear() empties the batch and resets recordCount_ and letters_. Record(i) and Result(i) are indexed only from zero within the batch, so the batch keeps no link to the run-wide sequence. The evaluation is moving the taxon tally and statistics out of the committing thread and into each worker through a SequenceTally. Those per-worker counts are read back once nothing is in flight. A worker then needs to know which run-wide record it is looking at, because record order can matter when the counts are combined. I will have Clear take the first ordinal, store it in firstOrdinal_, and expose Ordinal(i) as firstOrdinal_ + i. That is cheaper than giving every record its own stored number, and it holds because records within a batch are consecutive.

The ordinal has to be a std::uint64_t, since runs can exceed 32-bit counts, so the file needs <cstdint>. Every caller of Clear must now pass the running count of evaluated records. That count probably lives in the sequence loop, where batches are filled. A test should check that Ordinal(i) continues across consecutive batches, and that a cleared batch starts at the number it was given.